Today each log record class, including the calibration/bump history record, opens and commits its own database transaction whenever it is stored. There is no way to store a history record, or any other log, into a database the caller already holds, so several logs cannot be written together. The history record should be storable either on its own or within the caller's database, with the same rows and rules as now.

At present clsHistory does its storing in HistoryUpdate, and its Update override only forwards to it. Each record class owns its transaction inside Update. The shared base is being reworked so that Update opens a LogTransaction on DatabaseFile(), StoreIn opens one on a Db the caller gives, and both hand it to a protected virtual WriteLog. So clsHistory must stop overriding Update and instead override WriteLog(LogTransaction &). HistoryUpdate's body moves into WriteLog in the .cpp and must write through the given transaction rather than opening one itself. I keep HistoryUpdate as a public name, now just calling Update, so existing callers need no change. Making WriteLog protected keeps the transaction type out of the public surface.

The base's default WriteLog fails with "this kind of log is not stored", so a class that misses its override fails loudly. The rules stay the same: Error set means nothing is stored, Instrument is needed, the same SeqNo is reused once it exists, and only dates not yet stored are added. Whether a given transaction commits or nests inside the caller's still needs a look. Tests should check that HistoryUpdate and Update write identical rows, that storing into a supplied Db writes the same rows, that a record with Error writes nothing either way, and that a repeat store keeps the SeqNo and adds only new dates.